The output latency our ASIO driver reports does not match how much audio the buffer-switch thread actually keeps ahead of the endpoint. Today it reports one period beyond the endpoint's own in the normal mode and two in timer-driven mode. In practice the thread fills two halves ahead normally, three in timer-driven mode, and none when the host signals through outputReady. Hosts use getLatencies for delay compensation and sync, so the reported output figure should reflect each of these three cases exactly.

Right now getLatencies reports input as the endpoint's own latency, which is one period (480 frames in the test). Output is the endpoint's latency plus the extra buffering the thread keeps. That extra comes to one more period normally (960 total) and two in timer-driven mode (1440), where the logged input is 0. Those extras undercount what the thread holds. In the normal path it fills two halves ahead of the endpoint, so output should be 1440. In timer-driven mode it holds three, giving 1920.

A host that calls outputReady changes the picture. Once it does, the thread no longer has to fill ahead, and the honest extra is zero, so output should equal the endpoint's latency of 480. The driver needs to remember whether the host has called outputReady, probably in a member the buffer-switch logic already consults or can set, and getLatencies should branch on it. Timer-driven mode has to take precedence. Even with the outputReady flag set, timer-driven output should still come out at 1920, because the timer path ignores outputReady. I'd rather compute the extra from the same count of halves the thread uses than hard-code multipliers in getLatencies, so the report can't drift from the behaviour again. Whether that count is already exposed still needs a look.

The test should pin all three numbers in this order: normal (1440, with the "Input=480 Output=1440" log line), then outputReady set (480), then timer-driven on top of it (1920, with input 0 in the log). That ordering also proves the timer-driven precedence. The comment above the test should describe the halves held in each mode.